Training focus is stored and handled as a bare byte, with the code 0–4 spelled out at every use. Season start and new-game setup each draw a random focus with their own arithmetic. The focus should be typed, with one shared rule for drawing a random skill focus, while the save bytes stay exactly as they are.

Right now StartNewSeason walks every player, and for anyone whose byte in state.TrainingFocus is non-zero it writes Random(4) + 1 straight into the array. NewGame does the same for every player, without the zero check. Training.cpp also reads and writes the raw byte and compares it to an option index. Nothing ties 1 to speed or 4 to dribbling except a comment, and two files copy the same draw formula. I want a typed TrainingFocus enum stored through GameState::Focus and SetFocus, plus one DrawSkillFocus in Training that maps a Random(kSkillCount) draw through FocusOnSkill. Both callers then share it, and the enum keeps None and the skill foci apart by name.

In the season code the check becomes Focus(p) != TrainingFocus::None. That keeps the rule that a player with no focus is left with none. The byte layout must not change, since it is the save image, so each enum value has to equal its old byte. Tests should pin the enum-to-byte and skill mappings, the draw for each scripted Random outcome, and which option index maps to which focus.